Several forms each carry their own helper that builds a bold Arial font of a given pixel size, and some borrow it from the answer-cell code through a using-declaration. The copies are identical in effect but scattered and coupled to unrelated modules. The forms should all get this font from one shared platform-level place, so the look stays consistent and future forms don't duplicate it.

Right now this grading form for sixth-year pupils pulls in the font helper with a using-declaration of AnswerCells::arialBold. It then calls it for the dialog font at 14 pixels, the box banners at 15, and the cell captions at 16, where the caption then gets underlining turned on or off. The third-year form does the same through AnswerCells. The main window, the import dialog and the pupil-list dialog each define a private copy. The pupil-list copy sets the pixel size before the bold flag, but the result is the same font. That dialog also keeps a local named template that probably belongs in the same shared place. Borrowing a font builder from the answer-cell module ties the form layout to that module for no reason.

I'll move the helper into platform/Widgets.h as arialFont and include that header here. I'll drop the using-declaration and switch the three call sites over. The answer-cell code also loses its definition and must include the header for its own AnswerEdit and AnswerList. The new function has to behave exactly like the old one: Arial, bold, size set in pixels rather than points, or every form's layout shifts. A test should pin down that arialFont(n) returns family Arial, bold true, and pixelSize n. It should also check that the caption's underline is still applied on the returned copy.